The workstation's connection to the server can only speak plain TCP. Servers can now be started with a certificate, so a client needs to be able to reach such a server over TLS instead. It should check that the server's certificate is valid for the host it dialled and is signed either by an authority the system trusts or by one in a PEM file the user names. That file may hold the server's own self-signed certificate. If the certificate file cannot be read or the handshake fails, the user should get a clear error naming the file or the server and the reasons.

Today `RemoteConnection` owns a `QTcpSocket`. `open()` returns early if `isOpen()` is true, otherwise calls `close()`, then `connectToHost(effectiveHost(), m_port)`. It waits up to `m_timeoutMs` in `waitForConnected`, reports `errorString()` on failure, and sets `LowDelayOption`. `isOpen()` only asks whether the socket is in `ConnectedState`. There is no way to request encryption. The server side is probably gaining certificate and key options, since the CLI now pulls in `QSslKey` and `QSslSocket`, so the client has to keep pace.

I will make the member a `QSslSocket` in every case rather than keeping two socket types or swapping pointers at `open()`. A `QSslSocket` behaves as plain TCP until encryption is requested, so the existing plain path, framing and read/write code stay as they are. A setter stores the flag and the certificate path; nothing happens until the next `open()`. `open()` branches early into a separate `openEncrypted()`, which works in these steps:
- Start from the default configuration, so the system's trusted roots still count.
- If a file is given, add its certificates with `QSslCertificate::fromPath`. An empty result throws an error naming the file rather than falling through to a confusing handshake failure.
- Set `VerifyPeer` explicitly.
- Dial with `connectToHostEncrypted` using `effectiveHost()`, so the hostname check matches what was dialled.
- Wait with `waitForEncrypted` under the same timeout.

On failure I want the user to see why. I collect `sslHandshakeErrors()` and fall back to `errorString()` when there are none, as with a refused connection or a timeout. Then I close and throw with `address()`.

`isOpen()` also has to change. A TLS socket is connected before the handshake ends, so with TLS on it must also require `isEncrypted()`. A side effect is that if TLS is switched on while a plain connection is up, `isOpen()` reports false and the next `open()` closes and reconnects encrypted.

The header needs the forward declaration switched to `QSslSocket`, plus the new members and setter. Callers that build connections from settings or command-line options will need a look so the flag and file reach this class.

Tests should pin down several cases against a server started with a self-signed certificate:
- With that certificate given as the file, the connection opens, and `isOpen()` is true only once encrypted.
- Without the file, `open()` throws a message carrying the handshake reasons.
- An unreadable path throws the "Не удалось прочитать сертификат сервера из файла" error.
- Plain mode still connects as before.